The theme/colour window of the FormCoulSig form has no test that checks which buttons its handlers leave enabled. Marking and unmarking parcels, "Toutes" and "aucune", "Cadrer thème" after hiding a theme, "Supprimer parcelle" and a palette click all toggle "Ajouter", "Nouvelle couleur" and "Supprimer", the theme checkbox, the selection and the text fields. Nothing guards these states, so a refactor can quietly leave a button on or off when it shouldn't be. I want one test that walks through this sequence and pins each resulting state.

The existing FormCoulSig tests cover the palette changing under an open window and error reporting. None of them follows what each handler leaves behind on the command buttons. The form spreads that state over several handlers: marking parcels while a theme row is picked, the select-all and select-none buttons, cadrer, deleting a parcel and the palette click. Each of these sets Enabled on CmdAjouter, CmdNouvCol and CmdSupp, and sometimes Check1, the grid row and the text boxes. If one handler forgets a reset, the user is left with a button that acts on a stale selection.

I will write a single scenario on the existing FenetreTheme fixture. First I open two parcels, create theme "Zone" from both, then pick its kR1 row. The first thing to pin is the symmetry of marking. Marking kR2 enables Ajouter and disables NouvCol. Marking it again, which I take to toggle it off, must reverse that. butToutes and Cmdaucune must give the same two outcomes. The edge case here is unmarking the last marked parcel: the state must return to "no selection", not stay on "something selected".

Next is cadrer after the theme is hidden. Clicking column 1 hides it, so Check1 reads 0. Picking the kR2 row in column 2 enables CmdSupp. Pressing butCadrer should tick the theme again (Check1 = 1), drop the picked parcel so CmdSupp is off, and write "Vrai" back into the grid's visibility column. Checking the grid text as well as the checkbox catches a case where one is updated without the other.

Then I delete a parcel. After I click column 3 on kR2 and press CmdSupp, the parcel's row must be gone, so ligneTheme returns -1. Supp and Ajouter must be off, NouvCol on, the theme shown, and the grid on row 1, the theme's key row. Asserting Row() makes sure the current row doesn't dangle on a deleted line.

Last, a palette click must start afresh. With a theme row picked and kR2 marked, CliquerCouleur(0) should clear the selection count, empty TxtNomCol and txtRefCad, and leave only NouvCol enabled. If the test shows a handler doing otherwise, I fix that handler in the form rather than loosening the assertion. Some of these paths probably need a look in the form code to confirm they already behave this way.